The reader has no way to search the book. To find a passage, a user has to page through chapters and entries by hand. We want a "查找" button on the chapter screen, drawn like the help button and sitting beside it. It should open a find panel over the chapter screen. In the panel the user types a query and sees how many articles match. Each result shows where the article stands in the book and its first match in context, with the match in red. Clicking a result opens it, and the matched characters on the page appear on a highlighted ground.

Today the form builder puts together three parts: the start screen, the chapter screen and the reader. `buildReaderForm` returns those three plus the window. The chapter screen already has a help button drawn as an image on the chart, and it has an answer caption on the strip. There is nothing that searches. The model's other pieces need hosts for a find feature to bind to: a hot spot to open it, a close control, an edit box for the query, a count label, and result rows. This file is where every control is created, so the builder has to provide them.

I'll add an image control named "ImageFind" to the chart, right of the help button, with picture "find_button". It gets returned as a new last member of `ChapterScreen`. The panel itself goes into a separate `buildFindPanel`, parented to `chapters.screen` the same way `buildReader` is. `ReaderForm` then gains a `find` member. I considered putting the panel under the reader, but the panel is meant to sit over both the chapter screen and the reader. Parenting it to the chapter screen keeps it above both without adding a new top-level screen. It starts hidden so nothing changes until the user opens it.

For the look I'm reusing colours the form already has, rather than inventing new ones. The title strip is an opaque label in `kStripBlue` with "查找" and an autosized "关闭" in white. The body is white with a border, like the table of contents. Headings use the chapter heading's red and entry captions use the entries' blue. I call `setCaption` again after turning on autoSize for the close label, as the answer caption does, so its size is recomputed. The query box is a native TextBox with a border. The count label sits right of the box and stays empty until a search runs.

There are `kFindRows` result rows, each 780 twips apart starting at 1140. Each row has one hot spot spanning the row, indexed by row number so the model can tell which one was clicked. On top of it sit five autosized labels: a heading, a caption, and then before, match and after on the second line. The three context labels all start at the same left position. The model has to move match and after once it knows the widths of the text. The builder only fixes their line and their fonts. The match label is bold and red. A single opaque selection bar in `kPaper` is sized like a row and stays hidden. The model moves it to whichever row is selected, which is cheaper than giving each row its own background.

Other files have to follow. The header needs the new structs and the `findHotSpot` member. The model has to bind "ImageFind", "LabFindClose" and the "LabFindRow" array. The test walker's list of controls that carry commands must include those three names. Key handling has to treat the open panel specially, accepting only the arrows, Enter and Escape. Page drawing needs a way to mark characters by their position in the text, for the highlighted matches.

Tests should check several things. "ImageFind" is a child of the chart with its picture set. The panel is hidden at first and parented to the chapter screen. There are exactly `kFindRows` row hot spots with indices 0 through `kFindRows` - 1, and their tops step by 780. Clicking the close label and a row triggers the model's commands. While the panel is open, keys other than the four it takes do nothing.